Some deferred endpoints, such as the interference-mitigation and powerline ones, check whether they are available by asking the event loop. While they wait for that answer they block the HTTP thread. The availability test should answer later instead, so the HTTP thread stays free. An unavailable endpoint should still get a 404.

Today each row in the endpoint table carries a synchronous std::function<bool()> isAvailable. For the tarni-backed checks, deviceProtoGlue wraps an asynchronous query in askLoop. askLoop posts the query to the loop and blocks on a std::future until the loop answers. If the post fails because the loop is closed, it returns false. So every request to those endpoints stalls the HTTP thread for a full round trip to the loop, and probably to ubus behind it. The check already has a callback shape. I'll keep that shape all the way out: a new isAvailableLater field in EndpointEntry with a callback-style type. onLoopCheck replaces askLoop, posts the check to the loop, and calls done(false) at once when the post fails.

In callDeferred, rows without isAvailableLater run the handler as before. Rows with it suspend the connection. On the answer, they reply 404 with a "Not available" log, or run the handler. The answer can come from any thread, so the callback must capture copies of the handler, name, request and complete, not a reference to the entry. I'll pull the 200/500 wrapping into a shared helper so both paths use it. The table test should now assert which rows carry isAvailableLater. Ideally another test pins down the 404 path and the closed-loop case.